The class report shows each pupil's marks per calculation but not why the marks are low. Each pupil's answer journal already records every click. It records the wrong answer, the rule behind it (such as "+ 10" or "- 1"), the response time, and whether the play was a series or a review. None of that reaches the teacher. The teacher should see what went wrong. For a pupil and a calculation, that means first-try success, median response time, wrong answers grouped by rule, and the last missed questions, with reviews kept apart. For the whole class, it means which rules were clicked most and by whom. Journals should be read only when needed, and damaged or missing journals should be reported plainly.

Today the report reads the working folder's pupil list and results files and sums them into cells, and it can export them as CSV or a workbook. The journals under the journal folder are never opened. The window beside the chart shows progression only. So a teacher who sees a weak cell on calculation 12 cannot tell whether the pupil keeps adding an extra ten or simply answers slowly.

I want the figures computed apart from the widgets, so they can be tested without a window. A pure function, `answersByCalculation`, takes parsed journal lines and returns per-calculation answers. A class aggregation, `classRuleCounts`, works from per-pupil rule counts. A `ClassJournals` object reads each pupil's file lazily and caches it. All French wording goes in one place, `errorTexts`. I could have folded the journal into the existing results reading, since the code suggests it. I decide against it. Results are read eagerly for every cell, while a journal is larger and only matters when a cell or a calculation number is chosen. Mixing the two would slow the report, and it would tie journal damage to result damage.

Counting a question is the subtle part. A wrong click and the retries that follow on the same numbers are one question, however many wrong clicks there are. The same numbers drawn again after a right click are a new question. A series can end on a wrong 20th response, so the next series starts fresh even with identical numbers. Reviews replay missed questions. They are counted separately as questions and first tries, and they never feed the rules or the missed list.

For the median of first-response times, an even count gives the mean of the two middle values. Rules are ordered by count, then by text. An unnamed rule gets its own label. A question that already holds its own "= 54" is printed with the answer in parentheses. The last ten missed questions are ordered by timestamp, not file order, because a journal that waited on a computer can be appended late. For the class view, the three pupils with the highest count are named, with class-list order breaking ties. A pupil listed twice must count once.

A journal's state covers four cases: read, missing, a name that cannot name a file, and a path that is a folder and so unreadable. Damaged lines are skipped and counted, and the detail text mentions them. Once read, a journal stays as it was read even if the file disappears. Seconds are shown to a tenth, rounded half to even like the rest of the program.

Besides these tests, the window needs a text panel and a "class errors" button, and the cell tooltip gets the first-try and median lines. The working-folder code needs a journal path that follows the results naming rules. The tests should pin every counting rule above with small journals built from a fixture player, plus the exact French texts for a full detail, a single miss, no series, and the class view with and without data. They should also check that `isRead` flips only on demand and that the state survives removal of the file.